The Novatek GPS reader class and its entry struct still use old-style names, `CAssistFile` and `tagAssistInfo`. These clash with the naming used in the rest of the codebase. Callers, tests and fuzzers should use consistent type names, and what the reader does should not change.

The header declares `class CAssistFile`, which holds the static `ParseRMC`, `ParseGGA` and `RestoreText` helpers, constants like `kMaxIndexEntries`, `kTextShift` and `kBlockReadBytes`, and the two Novatek readers. It also declares `struct tagAssistInfo` for each telemetry entry. The C-prefix and tag-prefix names probably come from a Hungarian-style convention. The rest of the code uses plain names like `BinaryFile`, `GpsSample` and `TelemetryLayout`, so these stand out. I'm renaming them to `AssistFile` and `AssistEntry` only. I'm leaving the method names like `ParseAssistDataForNovatek` and `GetAssistInfoList` alone, so the change stays a type rename and callers keep the same behaviour.

Every reference has to move in the same step, or the build breaks. That means the header and its comment, the out-of-line definitions and the anonymous-namespace helpers in the source file, the Novatek read path in the layout reader, the unit tests, and both fuzz targets. In this fuzzer, both reader instances and the `kMaxIndexEntries` bound change. No new test is needed. The existing checks on counts and parse results should pass unchanged, which confirms the rename altered nothing else.